The end-to-end tests that drive the main window against the simulator do not stop when the simulator or the window fails to come up. The start helper checks for failure, but those checks only end the helper, so each test goes on against a missing or dead setup and fails later with a timeout or a crash that does not say why. Each test should stop at once with the reason for the failed start. The tests should also read the simulator's logged requests the same way the other simulator-based tests do, not with their own copy.

Today each end-to-end test begins with a bare call to start(), which the fixture base declares as returning void. Inside it, the temporary folder, the simulator launch and the rest are checked with QVERIFY and QVERIFY2. Those macros return from the function they sit in, so a failed check only ends start(). The test goes on to its QTRY_ waits, looks up children of a window that may not exist, or reads a simulator that never ran. The failure then shows up as a timeout on all_green or status, or as a crash, and the reason is lost.

The base class is changing so that start() returns a [[nodiscard]] bool and leaves a message in m_start_error when any step does not come up, for example "no temporary folder:" with the folder's error string. With that, every test opens with QVERIFY2(start(...), qPrintable(m_start_error)). The test ends at its first line with a readable cause, and [[nodiscard]] makes the compiler warn about any call that drops the result. I use the same form in every test, data-driven or not: startup_reads_all_parameters_and_live_values, write_all_and_enter_write_the_boxes, persistent_fault_repeats_the_head_request, split_replies_fail_the_exchange, intermittent_faults_lose_nothing, exception_reply_is_reported_and_removes_the_request and written_means_read_back. I could leave start() as void and have each test check QTest::currentTestFailed() after it, but that is easy to forget, gives no message of its own, and the compiler would not catch a missed check.

The second part is the fixture's own sim_requests(). It scans the simulator's standard error for " rx " and returns what follows as hex strings. The reconnect test has an identical free function taking a QProcess&, and the TCP port test has a variant that only counts. Both are going away, and those files now include a shared simulator helper header, probably sim_process.h, which likely holds the free sim_requests(QProcess &) along with start_sim and stop_process. So I drop the member and call sim_requests(*m_sim) at each use. I need to check that the shared version returns a QStringList in the same format, with the text after " rx " and nothing trimmed differently. The tests compare requests by startsWith("01 64 01 01 05") and by equality between entries, so any change in whitespace would break them.

One edge case is the tests that build up requests with += across QTRY_ retries. Each call drains whatever standard error has arrived, so accumulating across calls still matters, and that behaviour has to stay the same in the shared function. The call that reads the request ring's pending() right after start() now only runs once start() has succeeded, so it no longer touches a window that was never built.

The same header is probably also why stop_all() now calls stop_process(*m_sim) in place of its own terminate, wait and kill sequence. I should look for any other fixture or test that still has a private copy of these helpers, and I should make sure memory() and the rest of the fixture still use m_dir the way they did.

As for tests, the existing ones already pin down the behaviour I care about. A run where SIM_PATH points at nothing, or where the simulator exits early, should now fail in the first line of each test with m_start_error in the message, not after event_wait_ms. On a normal run every test should pass exactly as before, which shows the shared request reader matches the removed member.